The model's details page has no place to enter the profile section at the surface, that is, its thickness as a percent of the chord and whether the hinge gap is sealed or open. The second torque estimate needs these to say anything about the surface. The user should be able to type the thickness and pick the gap on the details page, have them saved with the model like the other fields, and reach them with Tab in the order the page shows them.

Today ModelView::Commit sends the changed line edits (name, servo name, rating, model name) and the notes to the model, then clears every modified flag. SetFocusOrder builds a fixed list: table, pages, tab bar, name, kind, servo count, servo name, rating, unit, side by side, model name, notes. It then slips the servo's data-sheet figures in at index 9, right after the unit, and adds the supply fields at the end. The new thickness field and gap combo go on the details grid below the rating row, with the figures below them. So the figures no longer follow the unit directly, and a hard-coded index 9 would be wrong after any insertion.

In Commit I check thickness_ for the modified flag and send it through Modello_SpessoreProfilo_Change, as the other edits do. I also add it to the loop that clears the flags, or it would be sent again on every later commit. The gap combo already commits and reports on its own activated signal, so Commit doesn't need to handle it. For the focus order I drop the index arithmetic. I list the fields through unit_, then thickness_ and gap_, append the figures, and then append side by side, model name, notes and the supply fields. Appending in page order is easier to keep right than inserting at a computed position, and AnalysisView's order is being built the same way.

A test should check that editing the thickness and finishing the edit reaches the model once, and that a second Commit does not send it again. It should also walk Tab from rating through unit, thickness, gap and the four figures, then on to side by side.